Every jitsuryoku subcommand builds its own "jitsuryoku <command>: " error prefix and picks the matching exit code by hand. Sometimes this is a local constant and sometimes a helper or lambda. The demo command does the same inline. I want one shared way to report usage and data errors so that every command's messages and exit codes stay consistent.

Right now demoCommand writes "jitsuryoku demo: " plus the reason to context.err and returns kExitUsage when it does not get exactly one directory. It writes the same prefix and returns kExitDataError when writeDemoYear fails. summary, checklists and reports each repeat this pattern with their own kPrefix, lambda or static helper. The root cause is that CommandContext does not know which command is running, so each command hard-codes its own name. I plan to carry command.name into the context where runCli builds it, and to add usageError and dataError members that format the prefix and return the right code. An optional suite message goes ahead of the prefixed line for cases like the old missingFile in reports.

For demo the output should stay byte-identical, since the command's name is presumably "demo". The "wrote" lines still print before the failure. A test should pin down the exact stderr text and the exit codes for a bad argument count and for a failed write.